The import dialog, like several other dialogs, is still made once at start-up as a global whose controls appear only when it is first shown. That adds start-up work and shared state no command needs. It should be an ordinary dialog, made with its controls when a command needs it.

Right now TFormImport derives from MadeWhenShownDialog<TModalDialog>. It has a second constructor taking MadeWhenShown that builds an empty shell, with the name and title passed through the base class. It also has makeControlsWhenShown, which defers makeControls until the first show, and a global FormImport pointer is declared. The plain constructor already calls makeControls at once, so the deferred path only serves the start-up global. The other dialogs (patient list and data, language, study data, config, about, connect recorder) are dropping the same pattern, so I am doing the same here rather than keeping the lazy wrapper for this one dialog.

TFormImport will derive directly from TModalDialog. The single constructor sets the object name and title through zuvo::ui::nameAndTitle with "FormImport" and the existing Spanish title, then builds the controls. The MadeWhenShown constructor goes, as do the override and the extern. makeControls no longer calls setControlsMade. Every user of the FormImport global still needs a look so it can create a local dialog instead. A test should confirm the dialog has its object name, title and controls right after construction, and that the remembered "FormImport"/"LastLocation" folder still shows when the dialog opens.